On the printed record form, the date in box 1 always starts at the same place in the usual face. Dates longer than eight characters, such as "31/12/2026" as some locales write it, run into the frame's thick line on the box's right side. They should fit inside the box.

In layoutRecordForm, the value lambda draws data.date at x 346, y 80 in the default Italic11 style, whatever its length. Box 1 is narrow, and the frame's heavy line runs down its right edge. Eight characters, as in "31/12/26", fit. A four-digit year overflows into the line. The other header values stay at their fixed positions, and nothing there adapts either, so the fix belongs at this one call.

I won't measure text widths or wrap the text. The layout works with fixed coordinates and named styles, and one known failure case needs only one step: up to eight characters, the date stays as it is now, and anything longer starts at x 341 in Italic9. I'll name the threshold as a constant beside the pen widths. An empty date still draws nothing, because value skips it. A test should check that an eight-character date keeps 346 and Italic11, and that a nine- or ten-character date gets 341 and Italic9.